The printed service report covers only the flow settings. A sensor's other settings areas are left out: its analog outputs, its display, and the bus settings of a Modbus or M-Bus module. The report's history also lists area changes by raw cells. Service staff need every area the sensor has, named as a settings file names it, and the history should show changes by field.

Today WriteServiceReport reads the flow area and turns it into rows. If the read fails, it adds a single "Flow settings / Not read" row. SettingsSections then groups the rows into report sections. Nothing else about the configuration goes in. I want to loop over configuration::AreasOf for the device type, option identifier and channel mode, skipping kAreaFlow because the existing flow rows already cover it. For each remaining area I read it over SettingsLink with configuration::ReadArea and turn the snapshot into rows with a new AreaRows helper. That helper uses NamedFields, so captions match the settings file, and it flattens block-valued fields such as the bus module's one field at a time. When a read fails, I add a "Not read" row titled with history::AreaTitle, matching the flow case.

The history table needs a matching fix. Area entries probably carry both "raw." and "fields." rows, so I drop the raw ones and strip the "fields." prefix. Tests should pin down two things. An analog sensor's section titles should end with Flow settings, Analog outputs and Display, with no bus settings. A Modbus sensor should get a Bus settings section whose first row is "Slave address", and a display change in the history should read by field with no "raw" in it.